Every start, and every check where time has moved, rewrites the alarm state file even when no alarm fell due. The file should change only once an alarm has actually passed, or when none exists yet. Alarms must still be shown exactly once, including across restarts.

Today `check()` sets `m_handledUntil` to `to` and calls `saveState()` whenever `to != from` or on the first check, tracked by `m_stateWritten`. So a restart an hour later rewrites the file even though nothing fell due. Simply skipping the write when no alarm triggered is not enough. The in-memory `m_handledUntil` then moves ahead of what the file holds. An event that arrives later, with an alarm between the saved time and `from`, would not be shown now, because it lies at or before `from`. Yet the next start would still show it.

I'll replace the flag with `m_savedUntil`, the time the file holds, or invalid when it holds none. `loadState()` fills it, and a successful write updates it. `check()` scans from the earlier of `m_savedUntil` and `from`, but notifies only for triggers after `from`. Any trigger found in that range counts as passed and causes a save. A test should pin down that a quiet restart leaves the file stamp unchanged, that the alarm still fires later and moves the file, and that it is not shown again at the next start.